`korvi-cli toc DRIVE` prints only the track rows and the disc ID, even when the disc or a cue-sheet image carries CD-Text. I want an opt-in `--cdtext` switch on `toc` that also prints the disc's CD-Text and facts after the rows. This lets users check titles and performers without ripping.

Today the parser header declares `ParseTocOptions` returning `std::optional<std::string>`. It shares the comment "the one operand" with `ParseXmcdOptions`, and the implementation accepts exactly one argument as the drive. To carry a flag alongside the drive, I replace that return with a small `TocOptions` struct holding `drive` and `cdText`. I split the shared comment so `xmcd FILE` keeps its own one-operand description. A struct seems better than a second out-parameter because later `toc` switches can join it without touching the signature again.

In the parser, `--cdtext` is accepted once in any position. The first non-dash argument becomes the drive. A repeated flag, an unknown dash word, a second operand or a missing drive all fail with "usage: korvi-cli toc DRIVE [--cdtext]". `Toc` must use `options->drive` and print `DiscTextLines(disc.text)` only when the flag is set. Tests should cover flag before and after the drive, a duplicate flag, an empty argument, and the unchanged output without the flag.